In the route editing dialog, pressing the row-delete button on a stop of an already stored route removes that stop from the database as soon as the user confirms. Every other edit in the dialog only takes effect on save. So a user who deletes a stop and then closes the dialog without saving still loses that stop, and there is no way to back out. A confirmed delete should only take the stop out of the grid. The stored stop should be removed when the route is saved, and closing without saving should leave the stored stops as they were.

Today, when the user confirms the "선택된 [시청앞] 정류장을 정말로 삭제 하시겠습니까?" prompt, the delete handler in FBRute_save removes the stored course_d row on the spot. That is why the existing editingAStoredRoute test expects storedStops(1) to drop to "1:01:08:00" and "5:03:09:00" right after the click. The other edits in that test, such as typing a time into a cell, are only written on save. That mismatch is the bug: deletion is the one edit that skips the save step, so btnClose cannot undo it.

The fix is for the delete to act only on the in-memory stop model behind d->stops(). It takes the row out and remembers that the stored row must go. The save path then removes stored rows that are no longer in the model, either by diffing or by rewriting the route's stops. I still need to check how save currently writes course_d. If it only updates and inserts, it also has to delete stops that were dropped. A simpler option would be to skip the delete confirmation for stored rows, but the confirm prompt and operationMode staying at 0 should stay as they are.

There are edge cases to watch. Deleting a stop that was never stored must not queue a database delete. Deleting and then re-adding the same sequence before saving must not leave a duplicate or lose the new row. In editingAStoredRoute I will change the expectation after the delete: the grid shows 2 stops while the database still holds all three, including "2:02:08:30". The later save in that test should then leave the stored stops without it. I will also add a separate test that seeds two stops, opens the route, deletes the first, closes the dialog with btnClose, and checks that both stored stops are still there and that the dialog is hidden.